The load job's header declares only its public interface; its private state is just a placeholder comment. The job cannot really hold anything between steps: no open port, no program file, no current line, no progress count. The load has to run end to end: open the program file, find and greet the device, erase flash, send records with progress reporting, and release everything afterwards. It also has to keep working across repeated step calls.

At the moment the class states that it is stepped and can say whether it holds resources. But there is nowhere to keep the port, the open program file or the position in the send. holdsResources has nothing real to report. I give the job explicit state: a LoadState that starts at Start, a unique_ptr to a SerialPort, a ProgramFile, its size, and the channel byte defaulting to 0x7F. A CommandSet and a SectorMap cover what the handshake negotiates. The includes for program_file, sector_map, srecord, command_set and serial_port follow from that.

The start phase splits into small private steps: openProgramFile, findDevice, handshake, echoProbe, eraseFlash. Each returns an int, so any failure can come straight back from stepStart. Sending is one record per stepSending call. sendRecord returns a RecordOutcome that tells Accepted, Restarted, Failed and PortFailed apart. That matters because a failed port needs releaseResources, while a restart means resending. The invariant I want is that m_line always holds a line not yet acknowledged between steps, so a restart resends it rather than skipping it. The frame is built in a 600-byte array so it goes out in one write. Replies land in a 64-byte buffer read by readReply with a timeout.

The implementation file and probably the callers need to match. Tests should pin down a few things. A port failure frees the port and the file, and holdsResources turns false. A restarted record is sent again unchanged. The percentage rises from m_bytesSent against m_fileSize and does not exceed 100. A record too large for the frame buffer should be rejected rather than overrun it.